When the app is killed or crashes, it leaves behind the copies it made of the user's messages database and the decrypted backup indexes in its private temp and caches folders. They pile up and hold private data. The next start should clear them, but never remove files that another running copy of the app is still using.

Today main sets the application metadata and platform hooks, then builds the views. Nothing at startup looks at working files left behind by an earlier run. Database snapshots and decrypted manifest copies are only removed when their owners are destroyed normally, so a killed process leaves them on disk for good. I can't just wipe those folders at startup, because a second running instance would lose its live files. So main acquires a lock object right after the QApplication settings and keeps it in a const local until main returns. Its acquireAndSweep tries an exclusive non-blocking flock on a lock file in the private temp folder. Only if that succeeds does it remove the snapshot-prefixed folders and the exact "DecryptedManifest-<UUID>.db" names with their companion suffixes. It then drops to a shared lock so that later starts see this run as alive.

Edge cases: if there is no private folder or the lock file can't be opened, nothing is swept and startup continues. Tests should cover leftovers removed when no other holder exists, files kept while a child process holds the lock, and unrelated names untouched.